The native fast path for reading envelopes checks the interpreter's recursion depth once for every envelope it reads, after it has already read all six fields. When links are read in batches, that means one enter/leave recursion probe per link, even though the depth cannot change within a batch. The extra work should go away without changing behaviour. At the depth limit, every envelope must still fall to the general reading, which raises the error, and the native path must still leave no exception set.

Today `read_plain_envelope` reads each field and then, just before applying the order rules to the times, calls `Py_EnterRecursiveCall(" in comparison")`. If that fails, it clears the error and returns `Reading::kGeneral`, so the general reading meets the depth limit at the same point and raises it. The behaviour is right. The problem is where the probe sits. It runs once per envelope, and only after the field reads, so at the limit those reads are wasted. In `take_plain_links` it repeats for every link of a batch of up to `kLinksAhead`, although nothing in the loop changes the recursion depth.

I'll move the probe into a small inline helper, `comparison_depth_left()`, which enters and leaves the recursive call and clears any error. The reader's contract changes: callers must ensure there is depth left before they call it. `plain_ref_hex` folds the check into its early return next to `names_are_own(scope)`, so it returns 0 just as it does when the names aren't its own. `take_plain_links` asks once before its loop and makes the answer a condition of the loop, so a failed probe takes no links and leaves them all to the general path. I'm not making the probe a parameter or a cached flag inside the reader. A helper that callers call keeps the reader free of Python-state side effects and lets each caller decide how often to ask. Every other caller of `read_plain_envelope`, and of whatever wraps it (probably `read_plain_hashed`), still needs a look to make sure each one asks first.

Tests should pin down two things at the recursion limit. A single ref read has to go to the general reading and raise the same `RecursionError` as before. A batch of links has to take none natively and raise through the general path. Below the limit, results must match the current ones. None of these paths may leave an exception set after a failed probe.